Turning a Unix time into local-time text is written out by hand in several places: the daemon banner, the usershift log, the status history reply, the link report, the history client and the message printer. Each copy handles a failed conversion differently. I want one shared way to do this. Every existing output format has to stay exactly as it is now.

Today UTILITIES::asciiTime only formats the current time, using ctime_r. Callers that need some other moment or layout each repeat their own localtime_r call, followed by strftime, asctime_r, snprintf or printing the fields one by one. The list thread and the status worker both define their own localTimeText, each with a different signature. The link report does not check whether localtime_r failed. I'll add a UTILITIES::localTimeText(seconds, format) that returns an empty string when localtime_r or strftime fails, so each caller keeps its own fallback: "?", "(time unknown)\n", or the daemon's asctime attribute. I'll also add asciiTime(seconds) and have the no-argument asciiTime call it with time(nullptr).

To reproduce ctime_r with strftime, I'll use "%a %b %e %H:%M:%S %Y\n". This matches only because the daemon sets no locale. For the link report I'm relying on glibc's %-m style flags to keep its fields unpadded, and that probably needs checking on other libcs.

Tests should pin down:
- asciiTime for a fixed time in a fixed TZ, byte for byte against ctime_r;
- the empty result for a time far out of range;
- the status reply's "%Y/%m/%d %H:%M:%S" form;
- the unpadded link report form.